The module lookup in our Windows API layer does more than its callers need. GetModuleHandleW also answers a null name with the main program, adds ".dll" to names without an extension, and takes full paths. GetProcAddress has a separate check for ordinal-style names. None of this is used, and each branch needs its own tests. The lookup should cover only what callers rely on: "X.dll" in any letter case or "libX.so" finds an already-loaded module. GetProcAddress should return only that module's own exports, and report ERROR_PROC_NOT_FOUND or ERROR_INVALID_HANDLE as it does today.

Right now GetModuleHandleW has three routes. A null name returns dlopen(nullptr, RTLD_NOLOAD), the main program. A name containing a '/' goes straight to handleOfLoaded. Any other name goes through makeCandidates, which copies it into a fixed windowsName buffer and appends ".dll" when there is no dot. Before any of that copying, it returns false if the result plus the three extra bytes would not fit in kNameCapacity, and it afterwards builds "libX.so" for a ".dll" name. GetProcAddress also rejects any procName pointer below 0x10000 before the lookup. No caller uses the main-program route, the path route, extension-less names or ordinals, and they make the length arithmetic harder to follow.

I'm keeping one route. makeCandidates becomes void. windowsName becomes a string_view of the converted name itself, so there is nothing to copy and no extension to add. elfName gets kNameCapacity + 3 bytes. The caller only continues when length < sizeof name, so "lib" + stem + ".so" plus its terminator always fits, and the capacity failure path goes away. GetModuleHandleW then always builds candidates, walks the loaded objects with dl_iterate_phdr and, on a match, hands the found path to handleOfLoaded. I considered keeping the path branch and dropping only the rest. But a full path is still matched through the candidate walk only if its spelling matches a candidate, and no caller passes paths. One route is easier to reason about than two half-used ones.

Some edge cases need checking. Because windowsName is no longer a terminated buffer, visitLoadedObject and anything else that reads Candidates must compare through the string_view's size rather than treat it as a C string. That needs a look. A null moduleName now goes into detail::utf16ToUtf8. The test expects nullptr, so I need to confirm the conversion gives length 0 for null and does not read through it. An empty name gives length 0 and also fails with ERROR_MOD_NOT_FOUND. "OxCore.dl" gets no ELF candidate and matches nothing, and "Ox.dll" must not match "libOxCore.so" as a prefix. GetProcAddress with a null module still sets ERROR_INVALID_HANDLE. Ordinal-style pointers are not something our callers pass, so that branch goes.

Elsewhere, the error constants and declarations that only served removed features come out of the header, such as ERROR_OUTOFMEMORY, ERROR_ALREADY_EXISTS and ERROR_NO_UNICODE_TRANSLATION. The doc comments on GetVersionExW and the critical sections now describe the narrower behaviour. The page-state code loses the guard and no-cache bits and the fcntl include. Any remaining users of the removed declarations need to be found and fixed.

The test becomes one case. It checks that the module is not found and not loaded before dlopen. Once the module is loaded, "OxCore.dll", "oxcore.DLL" and "libOxCore.so" must resolve to the dlopen handle, and "Ox.dll", "OxCore.dl", "" and a null name must fail. GetProcAddress must match dlsym for a real export and return null for "noSuchExport". It must also return null for "malloc", a dependency's symbol that dlsym still sees, with ERROR_PROC_NOT_FOUND set. The module stays loaded at the end.